When a window is reactivated, Qt hands focus back to a text field, and that field starts editing even if it was not editing before. A field resigned while its window was inactive also gets focus back later. Only a field that was actually editing when the window went inactive should resume editing.

Right now `resignFirstResponder` clears focus only when `hasFocus()` is true. While the window is inactive, the widget can be the window's focus widget without `hasFocus()` reporting true, so focus is never cleared and Qt restores it on reactivation. `focusInEvent` then calls `beginEditing()` for every focus-in, whatever the reason. So reactivation wakes up fields that were idle. To fix this I'll call `clearFocus()` unconditionally in `resignFirstResponder`.

In `focusInEvent`, when the reason is `Qt::ActiveWindowFocusReason` and `m_editing` is false, I'll skip `beginEditing()` and queue a `clearFocus()`. I queue it instead of calling it directly because clearing focus inside the focus-in handler is probably fragile. A `QPointer` guards against the widget being destroyed before the call runs. The queued call also re-checks `m_editing` and `hasFocus()`, so a click that starts editing in the meantime is left alone.

Tests should cover three cases. Deactivating and reactivating the window with an idle field should leave it unfocused and not editing. An editing field should resume editing. A field resigned while the window is inactive should stay unfocused after reactivation.